Today, names such as process and module file names, paths and the command line come through the ANSI code page. Any character outside that code page is lost or garbled. The seam should carry every name as UTF-8 from the platform's wide calls. Names that do not fit the caller's buffer should still be cut cleanly.

The header I'm touching offers TextUpToZero, which reads a fixed-size platform buffer. Once the seam switches to the wide calls, Win32Os converts UTF-16 replies to UTF-8. It then has to hand them back in the caller's byte buffer, with sizes and lengths in bytes, just as the ANSI calls did. The old CopyText in Win32Os did a plain memcpy and forced the last byte to zero. Applied to UTF-8, that can split a multi-byte character. So I'm declaring a shared helper next to TextUpToZero: copy at most size - 1 bytes, back off while the byte at the cut is a continuation byte (10xxxxxx), terminate, and return the count.

When size is 0 it must write nothing and return 0. When the text fits, no backing off happens. Tests should pin down:
- exact fit at size - 1;
- a cut that lands inside a two-, three- and four-byte sequence;
- size 1, which gives an empty string.